Importing a certificate with thousands of notes is slow. For every history record, the import looks up and then updates that record's note in CTR_HISTORICO. It matches on every identification column that the record type fills in. The table is indexed only by certificator and certificate number, so each of these lookups scans all the notes of the certificate, and the cost grows with the certificate's size. I want every lookup and update shape to be served by an index on its full key. Databases written at the previous schema version should gain the new indexes when they are opened.

Today the bookkeeping builds its select and its update against CTR_HISTORICO with one equality term per key column of the ctrHistorico structure. NomeTabela and TabelaHistorico are always among those terms. Each other key column joins only when the event record's own structure has a field of that name. Different record types therefore give different WHERE shapes: a unit's note also carries MarcaProd, ModeloProd, Importado and NumSerieProd, while a certificate-level note does not. The only index is IX_CTR_HISTORICO_Certificado on (SiglaCertificador, NumCertif). SQLite can narrow to one certificate with it and then has to scan the rest. With thousands of notes under one certificate, that scan happens for every imported record.

I will add indexes so that each distinct shape finds an index covering all of its columns. Widening the single index would not do this, because a shape that lacks one of the middle columns cannot use the later ones. Existing databases at user_version 3 need a migration step that creates these indexes, and the schema version goes up. The database tests should compare against Database::SchemaVersion rather than a literal, and they should check that an upgraded file has the same set of indexes as a fresh one and that its existing notes survive.

In this file, I will have a test go over every historico structure and rebuild the WHERE clause the same way the bookkeeping does, for both the select and the "Update CTR_HISTORICO SET historico= :p17" form. It runs EXPLAIN QUERY PLAN on each and requires "USING INDEX" in the plan. It also requires as many "=?" constraints as there are terms, which proves the whole key is used and not just a prefix. The test should also pin the count of history shapes at 12, so that a new record type cannot slip past without being checked.